The markup scanner misreads SVG content. When an SVG <title> holds elements, or an SVG <desc> holds an HTML <textarea> with tags inside, the scanner skips to the matching end tag and misses real tags that a browser's parser would see. It should report exactly the tags a browser would see.

At present, once scanMarkup has read a start tag, any name for which hasRawTextContent is true makes it call skipRawText, which runs to the end tag. That is also done for foreign tags. The comment defends this: inside SVG these elements hold escaped text whose end tag can only be the real one. That holds for style, but not for title. An SVG <title> is an integration point whose content the parser reads as HTML, so it can contain <g>, an <h1> and more. An HTML <textarea> reached inside foreign content, say within a <desc>, is likewise parsed as ordinary tags. In both cases skipping hides tags the browser really creates.

I will therefore keep skipRawText for raw-text names in general, but exclude foreign tags named title or textarea. For those nothing is skipped, and normal scanning goes on over their content. Style and other raw-text names inside SVG keep the current skip, and I will extend the comment to explain the exception. The test should cover an SVG title holding g and h1 with an attribute, and a desc holding a textarea with an i inside. All the nested tags should come out marked as foreign, with the b after </svg> reported normally.